The intake tests spend two whole test functions on checks that ride along naturally with scenarios already being set up. One builds a fresh screen just to see that the stored strategy reaches the card strip. The other builds one just to post transfer events the screen should ignore. I want these checks folded into the existing acceptance and interleaved-event tests, and the transfer probe made simpler to read. The point is a leaner suite that covers the same behaviour and, where possible, pins it harder, for example by firing the ignored events after real tasks have run.

Today `firstStrategyReachesTheStrip` builds its own screen, checks that the strip's card size matches `TempSnapRules::cardGeometry(2, false)`, emits one live snap for 501 and checks that the card's `labelName` reads "Person 501". `screenHandsItsSelectionAndStrategyOver` already builds a screen with the same stored strategy and ends with cards 503 and 504 on the strip. So I can append the strategy checks there. The card-size comparison moves over unchanged. The name check reads the first card, which in that state is the one for archive 504, probably because newer cards come first. The extra live emit and the card-count check become unnecessary, because that test already pins the strip's contents through `cardArchiveIds`.

`unrelatedTransferEventsAreIgnored` posts three events to a fresh screen: a bare `QEvent` carrying `FileTransStateEvent::EventType`, a transfer with null user data, and a transfer of type 1 whose user data points at a stack `SnapComparesMessage`. It then expects one "download not finished" line, no `processTransEvent` lines, an unchanged live count and an empty strip. Its own comment already defers the interesting cases to the interleaved test, so that is where these events belong. I post them in the same batch as the late repeats of B and C. That is also a stronger setting than a fresh screen, because by then tasks have really run and `lastTaskId()` is taskA.

So I give the null-data event and the type-1 event task id taskA rather than arbitrary numbers like 4711. A guard that compares only against the last task id would not reject them for that reason. They have to be rejected on their own merits: one carries no user data, the other has the wrong transfer type. For the type-1 event the user data can be a plain `int`. The transfer type is checked before the pointer is ever used, so a full `SnapComparesMessage` bystander is overkill. A comment says it is never read.

The assertions then have to hold for the combined batch. The "is not outstanding, event ignored" count stays at 2, for B and C only. The "EpidemicPreview::event download not finished!" count is 1, for the null-data transfer. The line count is the subtle part. Previously no `processTransEvent` line appeared for the unrelated events. Now each late repeat legitimately logs two such lines, one for the user data and one for "not outstanding", so the total must be exactly 4. Anything more means the bare event, the null transfer or the foreign type reached processing. The existing `cardArchiveIds` == {501, 502} and zero outstanding checks after the batch cover the "touches no record" claim. The old live-count comparison is covered by the double-release reasoning around it. Posting through an `initializer_list<QEvent *>` keeps the five events in order, so the sequence is explicit.

The probe only ever served two uses: reading task ids in order, and fetching user data by index to replay repeats. The `Seen` struct plus a `taskIds()` helper that rebuilds a list is more machinery than that needs. Two parallel lists, `taskIds` and `userData`, appended together in the filter, say the same thing more directly. So the task-order comparison reads the member instead of calling the helper, and the replays index `userData` directly. The class comment gets a note saying what it records.

Finally, both removed functions have to be taken out of the private slots declarations, or the linker will complain about the calls moc generates for them. I should also check that nothing else in the file still refers to `probe.events` or `taskIds()` and that the file includes what `std::initializer_list` needs.